Text the user types into the settings (passwords, mail address, server names) is written out in CP932, and some of it does not come back as typed. Characters CP932 has no code for, look-alikes such as the wave dash, line breaks, values longer than an INI read returns (255 bytes) and kestra.ini values past 100 characters are all lost or changed without a word. The user only finds out later, for example when a saved password quietly stops working. Before such text is accepted, the user should get one plain Japanese sentence that names the field and says exactly what cannot be kept.

WriteSettingText turns the value into CP932 and writes it silently. ReadSettingText gives back no more than 255 bytes. The kestra.ini export writes a value after its prefix, and the import takes at most 100 characters and ends a line only at CR. None of these paths tells the caller that the text it handed over will come back different. So I want one check that the dialogs can ask before storing: does this text reach this place and return unchanged, and if not, why. The callers that should ask it still need a look. The places differ, so the check takes a TextStore. SettingsFile means no CR, LF or NUL and at most 255 CP932 bytes. MailerFile means no CR (a lone LF stays inside the line) and at most 100 characters. CodePageOnly is for text handed to the mail library as CP932 but not kept, so no line breaks and no length limit.

For deciding which characters survive, the code already offers ToAnsi and FromAnsi. I prefer a round trip through them over a table of CP932 ranges. A table would miss what the encoder really does, such as writing U+301C WAVE DASH with the fullwidth tilde's code, which reads back as another character. The round trip catches substitutes and look-alikes alike, and it stays right if the encoder changes. For speed, I first test the whole string: no value-ending character and a clean round trip means none of its characters is unstorable. Only on failure do I walk it character by character, skipping ASCII, which always survives.

The walk has edge cases. Surrogate pairs must be taken as one character so an emoji is named whole. An unpaired surrogate, a combining accent, a no-break space or a control character cannot be seen on its own, so it is shown as U+XXXX. CR and LF are both shown as 改行. Names are listed once each, in order of first appearance, and the list stops after ten with など. The message wording also differs: stored places say 保存できません, while CodePageOnly says 使えません, since nothing is saved.

Length comes after the characters. For SettingsFile it is counted in CP932 bytes, so a kanji counts two and halfwidth katakana one. For MailerFile it is counted in characters whatever their width, because that is what the import takes. The message gives the limit and the current size, for example 255バイトまで with 今は256バイト.

The test should pin the exact message text in a data-driven table, which needs Q_DECLARE_METATYPE for TextStore. The table should cover CP932 text including ★, ～, －, ①, ⅰ, ＼, quotes and a tab passing all three stores. It should also cover an accent, an umlaut not kept, repeated emoji named once each, Korean, the wave dash, a combining accent by code point, a long accent run cut at ten, line breaks per store, and a lone LF in kestra.ini passing while CR does not. At the limits: 127 表 plus "a" is 255 bytes and passes, 128 表 and 256 ｱ fail, 100 表 passes kestra.ini, 101 characters fail, and 300 表 pass CodePageOnly.

A second test should tie the check to reality. It writes each value into the account file (creating ★MailData first) and through ExportMailerSettings and ImportMailerSettings, and asserts that "accepted" equals "read back exactly". That way the rule cannot drift from what the files actually do at the boundaries.